Blur filters are off compared with the Flash Player. The blur amount, scaled to device pixels, is cut down to a whole number of pixels, so fractional blurs come out too weak and anything under two device pixels does nothing. Even widths also average one pixel more on one side than the other, which nudges the blurred picture sideways. I want a blur of any width over one device pixel to average over exactly that width, centred on each pixel. Filtered clips should then line up with the player's output rather than being shifted or too sharp.

Today `BoxWidth` turns `amount * scale` into an int. It gives 1, meaning no blur, when the result is not finite or below 2, and caps it at 255. `BoxLine` then runs a sliding integer sum over `before = (box - 1) / 2` pixels behind and `after = box - 1 - before` ahead, and divides with rounding. That causes two faults. The truncation discards the fractional part, so 2.9 device pixels blur like 2 and 1.5 not at all. With an even box, `after` is one more than `before`, so every pass shifts the picture half a pixel towards the start of the line. With several passes, and a horizontal and a vertical pass in each, that drift piles up.

I want a box that is exactly `w` wide and centred. It covers some whole pixels on each side of the centre at full weight, plus one pixel at each end weighted by the part of it the box reaches. With half = w/2, the whole pixels per side are floor(half − 0.5), and the end weight is what is left of half after those and the centre's own half. So w = 2 gives weights ½, 1, ½; w = 3 gives three full pixels and no end weight; w = 1.5 gives ¼, 1, ¼. The weights always add to `w`, so dividing by `w` keeps flat areas flat. I'll hold this in a small struct with a `Blurs()` test, so callers don't compare against a magic 1.

Integer sums no longer fit once the ends carry fractional weights, so the running sum becomes a float. The interior still slides: add the pixel entering at `i + n + 1` and drop the one leaving at `i - n`. The two end pixels are added per output pixel with the edge weight. Reads outside the line count as transparent zero, as before. A small lambda for that keeps the bounds checks in one place. The output rounds with +0.5 and clamps at 255, in case float error pushes a full-intensity channel just over. Over a few thousand pixels, float drift in the running sum stays far below a level step. I'd rather do that than switch to fixed-point weights.

I considered simply rounding `w` to the nearest integer and making the box symmetric. But a symmetric integer box only exists for odd widths, so the amounts would still jump in steps of two pixels. The fractional end weights are what make the blur scale smoothly with the amount and the zoom.

Edge cases: NaN, zero and negative amounts still give no blur, because of the `isfinite` and `w <= 1` tests. The cap at 255 is applied before halving, so the box stays bounded. Widths just over 1 now blur slightly, where before they did nothing. The pass count stays capped at 15. `FilterReach` has to follow: each pass now spreads colour `full + 1` pixels, counting the weighted end pixel. The old `width / 2` in integer division would understate that for odd widths, e.g. 1 instead of 2 at w = 3, and clip the blur's edge.

A test should blur a single opaque pixel on a transparent line. It should check that amount 2 at scale 1 gives the ¼, ½, ¼ spread on both sides of the source pixel, with no shift. An even width like 4 should come out symmetric about the source. A fractional amount such as 2.5 should differ from both 2 and 3, and amounts of 1 or less should leave pixels untouched. It should also check that the reported reach covers every pixel the blur touches after several passes.